In the transaction detail dialog, pressing Escape closes it at once: nothing is asked and nothing is posted, so a half-entered transaction can be lost with one keystroke. Escape should act like the Cancel button and offer to save the transaction before closing. The close box should keep closing silently. Enter should go on moving to the next field, except in a remarks box that already holds text, where it starts a new line. This should match the other forms.

Today Escape reaches QDialog's default handling, which calls reject(). Our reject() sets step_ to kClosed and closes without asking, and its comment says this covers both Escape and the close box. OnCancel() is different: it asks QuerySaveTransaction() and only then calls ShowStep(kClosed). To make Escape mean Cancel, I'll override keyPressEvent and send a plain Escape to OnCancel(). Plain means no modifiers, so modified Escapes still go to the base class. I'll accept the event so it is not handled again. I'm keeping reject() as it is so the close box still closes without asking, and I'll change its comment to speak only of the close box.

The Enter handling in eventFilter is the same hand-written KeyPress check that several forms copy, each calling UI().SendTab(). I'll switch it to the shared Enter-as-Tab helpers that the other forms are moving to, and include that header in place of FieldText.h. I still need to check that FieldText.h supplies nothing else this file uses. The remarks exception stays: an Enter in sRemarks that already has text returns false before the move-on helper runs. A test should check these cases: Escape with pending edits asks to save, and answering No keeps the dialog open. The close box closes without a prompt. Enter moves focus on from an empty remarks box and adds a newline when the box has text.